A cut-off or corrupted JPEG loads as a normal picture, with its missing part filled grey. Nothing tells the caller it is damaged. Such pictures should come back marked as damaged, whether or not the decoder reduces them. Callers can then treat them differently from intact ones.

LoadJpeg either asks the decoder for a reduced load or does a full one. As long as a bitmap comes back, it goes on to CMYK conversion and tag cleanup as if the file were whole. The JPEG decoder does not fail on a truncated file. It returns a bitmap with the missing part grey and reports the problem only through the FreeImage message callback, so the loader cannot tell today. I will have the message handler pass each message to a classifier. Only messages that mean pixels were lost should count: a premature end, bad Huffman or arithmetic code, or a marker found in place of an RST. Messages such as extraneous bytes before a marker or a bad ICC marker should not, because every pixel is still there. Messages from formats other than JPEG should not count either.

In LoadJpeg I will start a DecodeDamageWatch just before either decode branch, so both paths are covered. I set picture.damaged only once a bitmap exists. Decodes run on helper threads at the same time, so the watch probably has to be per thread; otherwise one decode would pick up another's warning. Tests should check several cut sizes, both reduced and whole, check that an intact file stays unmarked, run concurrent loads that mix cut and intact files, and check the classifier's cases directly.